The reference history in the tests, CopyingHistory, restores each vertex with the wobble offsets it held when recorded. The real UndoHistory no longer keeps offsets. Live vertices should keep their current jitter, and any vertex beyond the live list should start still. The reference must behave the same way, or the comparisons between the two histories stop meaning anything.

Today CopyingHistory::restore assigns the stored entry's vertex list straight into model.vertices. That brings back whatever wobbleDx and wobbleDy were captured at record time. UndoHistory now stores only the shape of each vertex and no longer has any offset storage. After a restore, each vertex takes its offsets from the live vertex at the same index, and one past the live list gets zero. The tests that compare the two on the same sequence would diverge on offsets. Their per-vertex check now compares reserved instead of the wobble fields, but the reference should still model the real behaviour.

I copy the entry into a local list and overwrite each vertex's wobbleDx and wobbleDy. I take them from model.vertices[i] while i is within the live size, and use zero otherwise. Then I move the list into the model. Changing record() to strip offsets would be wrong: restore must read the live offsets at the moment of restore, not at record time. The class comment should say this. The tests pin down both branches: indices under the live size keep their offsets, and later ones read zero.